ASCII case-insensitive name comparison is written out separately in several places: the txdata name helpers, identifier matching, the script date format code, and this file's private helpers. Each carries its own case-folding logic. These should share a single definition so all name matching behaves identically and there is only one place to fix.

This file's private comparison helpers fold each code unit with FoldAscii. One checks two equal-length spans of the same string. The other checks a span against an ASCII literal. FoldAscii lives in the TxdataDetail header. That header is switching to a shared xml/AsciiCase.h, which supplies LowerAscii, UpperAscii and SameAsciiCaseless, so FoldAscii goes away. SameName and SameIdentifier now delegate to SameAsciiCaseless, and the script date formatter uses the shared UpperAscii instead of its local copy.

So this file has to stop calling FoldAscii and call LowerAscii instead. I assume it reaches LowerAscii through the TxdataDetail header now including AsciiCase.h, though a direct include may be cleaner. I keep the loops as they are rather than rewriting them with SameAsciiCaseless. They compare offsets within one string, or a span fed through Code against a char array, not two whole views. The a != b shortcut stays. Tests should pin that only A–Z fold, so letters outside ASCII still differ by case, and that a span matches a mixed-case literal.